The JSON report copies the target string's bytes through as they are. A target that is not UTF-8, or that was cut partway through a multi-byte character, gives JSON output that is not valid UTF-8 and breaks strict parsers. Each bad or cut-off sequence should become U+FFFD, and valid multi-byte characters should pass through unchanged.

Today the JSON escaping in formatReport handles backslashes, newlines and control bytes. The existing test expects backslash, \u000a and \u007f in the JSON target. Bytes of 0x80 and above are probably copied through as they are. That is fine for valid UTF-8. It fails for a stray 0xff, or for a lead byte like 0xc3 at the end of a target that was cut off. The TSV path substitutes '?' for such bytes. JSON should not lose real characters that way, so I want a real UTF-8 check in the JSON escaper that emits \ufffd for each invalid or incomplete sequence. Valid sequences such as "é" stay raw.

The edge cases to test are a full two-byte sequence, a lone invalid byte, and a truncated lead byte right at the end of the string. A target of é, dash, 0xff, dash, 0xc3 should begin with {"target":"é-\ufffd-\ufffd",. The validator must also never read past the terminator when a sequence is cut off. It should probably reject overlong forms and surrogates too. Each \ufffd takes six output bytes, so the buffer-length checks need to cover that growth.